Several concurrency tests that play "another workstation" writing at the same time as this one still go through a small test-only helper with its own calling style. The logistics list test, which has the other side delete a bill's lines and then either re-save or delete the header while this side acts, is one of them. I want all these tests on the project's shared way of running an overlapping transaction on a second connection. The test should also report separately whether the other side finished and whether it hit an SQL error, so one failure mode is not mistaken for the other.

Today `listDeleteAndResaveTakeTurns` builds a `WriterElsewhere`, calls `start` with the connection params and two lambdas taking a `Query &`, and checks `other.finish()` with `other.error` as the message. In the `deleteHere` branch the other side first removes the `dd_ckmxb` lines. It then removes the `dd_ckhzb` header, inserts lines R1 and R2, and writes a new header for 沪B67890, while this side calls `removeLogisticsBill`. In the other branch the other side removes lines and then the header, while this side calls `e.SaveBill()`. The check that matters afterwards is `linesWithoutHeader()` being 0.

The shared `OverlappingTransaction` is used the same way across the waybill, dispatch, accounts and SQL tests. It takes callables on a `Connection &`, optionally a pause and a second step, and exposes `finish()` and `error()` separately. So each step now has to open its own `Query` on the connection it is given. Rather than repeating that boilerplate four times, I'll write a small `statements` factory. It takes a list of SQL strings and returns a callable that creates a `Query` tagged "other", runs each string in turn, and binds `ddbh` only when the text contains `:ddbh`. That guard keeps the factory usable for any statement, though every one here does use the parameter. The spbh values R1 and R2 become literals in the insert text, so I don't need a second binding. The two delete statements get named strings because both branches share them.

Constructing `OverlappingTransaction` starts the other side. The two branches build it with different second steps, and it has to be alive before this side acts and still alive at the shared `finish()` check after the `if`. So I hold it in `std::optional` and `emplace` it in each branch, which means `<optional>` has to be included. I pass the 500 pause explicitly between the line delete and the rest, as the SQL deadlock test does. That keeps the other side paused mid-transaction, holding its first write, while this side's call runs into it. A direct declaration in each branch would end its lifetime too early, and hoisting it out would force both branches to use the same steps.

The assertion is split into `QVERIFY(other->finish())` and `QVERIFY2(other->error().isEmpty(), ...)`. A finish that fails and an SQL error on the other side then read differently in the output. The outcome check stays as it is: whoever came second saw the first one's work whole, and no line outlives its header.

Every other user moves over in the same way, and the `support/writerelsewhere.h` include goes from each of them. The SQL test can call `executeRaw` directly, since it binds nothing. Once nothing includes the old helper, it can probably be deleted along with its build entry, but that still needs a look.